Sorting a large array controller by a text key is slower than it needs to be. Building each item's sort key copies the item's value again. Sorting many items, such as address book entries, should avoid that needless work and keep the same order as before.

Right now SortValue::of takes its QVariant by const reference. It copies that reference into the stored value, then reads the original reference again to decide whether the value compares as text and to get its string. Callers that have just read a value by key and hold a temporary therefore pay for a copy they never needed. Taking the QVariant by value lets callers move a temporary straight into the SortValue. After the move, every check has to read read.value, because the parameter is empty by then. That covers isValid, isNumber, isTime and the toString that fills read.text, along with the folded text for case-insensitive sorts. Reading the moved-from parameter would make every value look invalid, so no value would compare as text.

The declaration in the header changes to match. I also want to check that the call sites pass an rvalue where they can, since otherwise nothing is gained. The resulting order must not change. A test should pin down that text, numeric, time and invalid values still sort as before, in both case-sensitive and case-insensitive modes. It should also show that comparesAsText and text come from the value that was passed in.